When kt64ctl cannot reach the link server, it prints the fixed text and the connection's raw reason, then exits with a separate code 3. Scripts must treat two exit codes as failure, and administrators get no hint about the cause or the fix. No connection should exit with 1, like any other failure. It should print one line giving the cause and what to do about it.

Today main catches client::ServerError and prints e.displayText(). When the error carries no description, meaning no connection, it also prints "kt64ctl: " plus e.what() and returns kExitNoConnection (3). Otherwise it returns kExitFailed. So a connection failure gets its own exit code, and the extra line only repeats the low-level reason. I am dropping kExitNoConnection and letting that branch fall through to kExitFailed. The header comment changes to match: 1 now covers refusal, reported error and no connection, and 2 stays wrong command line.

For the advice, I call client::connectionFix(e) and append ": " plus its text to the same line. I keep the exception's what() for log readers. When the fix is empty, the line ends after what() with no dangling colon. The advice is probably useful to other clients, so it belongs in the client library, and that function still needs to be written there.

Tests should check that an unreachable server exits with 1, not 3. They should check the stderr line with a fix and without one. Any scripts or docs that look for exit code 3 need a look.